When XDG_RUNTIME_DIR is missing or not private, the fallback runtime folder is a fixed, per-uid name under /tmp. Any user can write there, so someone else can create that folder first, and our process then has no usable place for its sockets. The fallback should instead live under the user's own state folder: $XDG_STATE_HOME if it is set to an absolute path, otherwise ~/.local/state. The result should be a folder we own and that only we can access.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it builds "/tmp/pellora-" plus the uid, calls mkdir with 0700, tolerates EEXIST, and returns the path only if IsPrivateFolder passes. Because the name is predictable and sits in a folder anyone can write, another account can take it first. We then fail, and the fallback is useless. The fix is to put the fallback somewhere only the user can create entries: a "pellora" folder under the state home. The state home is $XDG_STATE_HOME when it starts with '/'. Otherwise it is $HOME/.local/state, with HOME taken from the environment if absolute, or else from getpwuid. If no home can be found, I return an empty path, as the other failure cases already do.

The parents (~/.local/state) may not exist yet, so I create them with create_directories and ignore its error code. Any real failure will show up at the mkdir of the final folder. After mkdir I lstat instead of stat, so a symlink is not accepted as the folder. I require a directory owned by getuid. Unlike the /tmp case, a folder in the user's own home that has loose mode bits was probably made by the user or an old umask. So I chmod it to 0700 rather than rejecting it, and only give up if that chmod fails. This needs <pwd.h>, and <system_error> for the error_code.

The publication code also moves from shm to a file inside this folder, so every caller that has no XDG_RUNTIME_DIR now depends on this fallback. The tests should set XDG_STATE_HOME to a temporary folder. RuntimeFolderMustBePrivate should check that a non-private XDG_RUNTIME_DIR leads to the state-home folder, and that this folder ends up with mode 0700.